Today the SMTP send path takes a message's whole content as one in-memory string, so a large message file in the outbox is read fully into the service's memory before it goes out. Memory use then grows with the size of the message. Large message files should instead stream to the server from disk while they are sent. What arrives must stay byte-for-byte what it is now: line ends normalised to CR LF, dots stuffed after DATA, and a CR LF that happens to straddle two read blocks handled correctly.

Right now SmtpSession::Send, SmtpSendAhead and SmtpWireSize each take a string holding the whole content. The line handling in the dialogue code walks that single buffer, and the 7-bit conversion copies it again. For a large file this means the full message sits in memory, possibly twice. I want one value that can stand for either form. It holds a head in memory: the headers, already rewritten, for example with an added To fall-back. Then, optionally, it names a file path and an offset where the rest of the bytes begin. ForEachBlock calls back with the head and then reads the file in blocks of kContentReadBlock. The read is sequential with FILE_SHARE_DELETE, and a file that cannot be opened raises QLAppException with the system error. Whole() keeps the older all-in-memory callers working, including the 8BITMIME conversion, which probably still needs the complete text. The string constructor is implicit, so existing call sites that pass a string still compile.

Because the wire writer now receives pieces, the line state has to carry over from one block to the next. A CR at the end of one block followed by an LF at the start of the next must make a single CR LF. Dot-stuffing has to know whether the previous block ended a line. The test should build bodies whose length puts a split right at the header window edge and at kContentReadBlock plus that window. It should include a leading dot, a bare LF and a bare CR, and check that the delivered bytes equal the normalised original.